The text and binary form readers each contain their own copy of the code that creates a component as it is read. That code picks the owner, either the form or an inline frame, nests the component and assigns its name. The binary reader also has a second copy of the UTF-8 encoder. These copies should become one shared implementation, so the two formats cannot drift apart in how they place components or encode wide characters.

Today TTextReader and TBinaryReader each repeat the same block. It chooses the owner as enclosing's owner unless enclosing has none or is an Inline record, in which case it is enclosing itself. It then constructs the TComponent, calls MoveIntoAsRead or resets FRoot, and calls AssignNameAsRead. AppendUtf8 is also defined in both readers' anonymous namespaces. I move the creation logic into one free function, AddReadObject, placed beside WriteFileAtomic, and declare it in this header next to the reader entry points. I take AppendUtf8 out of the text reader's anonymous namespace and declare it here, so the binary reader can delete its copy and link against the shared one.

The behaviour has to stay identical. That includes the root case where enclosing is null and the inline-frame owner rule. In the text reader, the name is now assigned before the Stream fields are set, not after. I should check that AssignNameAsRead doesn't depend on Stream. Existing round-trip tests for inline frames and nested owners in both formats should pin this down, along with wide-string decoding.